The main window reads the engine's raw state fields directly, including ClockShowing, the angle flags and the display option, to decide which mode controls are checked and whether the clock is on. The window should instead take one consistent view of the mode state. That way the radio buttons, the Modes menu checks and the clock handling always agree.

Right now several places in the main window query `calc_->ClockShowing` directly. These are `ShowEngineState` (to enable Copy), `SyncClockTimer`, `SelectTab_Click`, `mnuEdit_Click` and `mnuPaste_Click`. `SyncModeControls` works out the angle and display choices from the raw flags itself. The radio buttons and the menu checks use different formulas. The buttons call gradian only when `GradianMode` is set. The menu checks gradian whenever neither degree nor radian is set, and it derives the display checks from the button states. So before start-up, with no angle flag set, the menu can show gradian while no button does. I am adding `MakeModePanel` beside `ClickModeControl` and `InitializeModeControls`. It turns the Calculator state into a ModePanel: one angle (degree before radian before gradian, none when no flag is set), one display option, the precision enable flag and selection, and `clockShowing`.

In this file I include `keys/mode_controls.h` and swap each `ClockShowing` read for `MakeModePanel(*calc_).clockShowing`, so the window no longer touches that field. Building the whole panel for a single bool is cheap enough here. A test should pin down that with no angle flag no angle is reported, that DegreeMode wins over RadianMode when both are set, and that `clockShowing` follows the engine.